Startup is slower than it needs to be. Before the application even exists, the host initialises the web engine just for sign-in, although most launches never sign in through the embedded browser. Once the window is up, the first screen still waits on Secret Service round trips for the stored session and the PIN. Startup should skip the web engine unless sign-in needs it, and it should not stall on the credential store.

Right now main calls plat::prepareEmbeddedWeb before the QGuiApplication is built. That registers the callback scheme and runs QtWebEngineQuick::initialize on every launch, even though the embedded sign-in is used rarely. The web code is moving into a module that loads on demand, and that module registers the scheme in its own entry point. So the host drops the call and the include of platform/embeddedsignin.h. Separately, the start-up sequence reads the session token and then the lock PIN. Each read is a Secret Service round trip, and the first screen waits on both. I will have the host ask the credential store to prefetch those entries right after the application exists. The fetch then runs on the store's own thread while the window and engine are built.

I keep the names in one shared constant, host::kStartupSecrets, rather than a list literal inside main, because the prefetch only helps if it matches what the sequence reads, in the same order. A test should pin this down: store a session, run Startup::prepare, collect the credential reads from the fake store's log, and compare them to the constant. If they ever drift apart, the sequence silently waits for the Secret Service again. The web sign-in test also needs updating. It should go through OnDemandWebSignIn after the app exists instead of calling prepareEmbeddedWeb.